Service calls follow HTTP redirects to any web address, including this machine or the local network. The response body then reaches the page. Redirects should only be followed where the caller allows. Anything outside that should be refused with a clear failure, and nothing should be fetched from the refused address.

Today send_service_call loops over redirects. It stops at kServiceMaxRedirects and rejects a location that parse_target cannot read or that is not HTTP. Any other target is fetched, and its body comes back as the ServiceAnswer. So a service answer can send us anywhere, and the page sees whatever lives there. The check has to run before the next hop is issued, right after the target is parsed. It also has to come before the 303/301/302 method rewrite, since nothing after that point matters once the hop is refused. I'll add an optional may_follow predicate on ServiceCall that takes the next URL. When it is set and returns false, the call fails with a dedicated kServiceRedirectRefused string instead of a curl error, so callers can tell refusal apart from transport failure. I'm not hard-coding origins here. The allowed set belongs to whoever builds the call, and callers that leave it unset keep the current behaviour.

The test needs two fixture servers. The service redirects to a separate local server, and the predicate admits only the service's own prefix. The test should pin down that the result is exactly kServiceRedirectRefused and that the local server received no request at all. It should also check that a redirect staying inside the service is still followed to the final body. Callers that build service calls still need to be looked at so they set the predicate.